Stage 1 of the Glimmet render is slower than it should be. For every pixel it looks at, it re-checks whether each of the eight surrounding pass pixels and the centre pixel are usable. So every pass pixel gets tested about nine times per frame, and that is wasted work on large frames. I want the same output at lower cost. Search radii, the choice of which pixels get a query, and the behaviour at row ends and with missing rows must all stay exactly as they are. The standalone shortest-distance entry point must keep working as before.

Today `GlimmetStage1RowRender` walks the row. For each pixel with non-zero source alpha, it calls `UsablePassPixel` on the centre UV. Then `ShortestAdjacentDistance` loops over the 3×3 neighbourhood and calls `NeighbourCounts` for each of the eight neighbours. `NeighbourCounts` does two things in one go. First it checks usability: the row pointer is non-null, `x` is inside `[0, width)`, and `UsablePassPixel` holds. Second, when an ID is in play, it checks that the neighbour belongs to the same object. Neighbouring columns share six of their nine cells, so one row render runs the usability test on each pass pixel three times. Each UV row also serves as above, centre and below for three different output rows. That adds up to roughly nine tests per pass pixel, and each test does the finiteness and alpha checks inside `UsablePassPixel`.

The usability answer for a pass pixel never changes, so it only needs computing once per row render. I'll keep a 3×3 array of booleans indexed `[dy + 1][dx + 1]` and slide it along the row. Before the loop I fill it centred on column -1. At each column `x` I shift every line one step left and compute only the new right-hand column, at `x + 1`. After that each pass pixel is tested three times in total instead of nine. The same window also answers the centre check as `usable[1][1]`.

I'll split `NeighbourCounts` into two parts. `UsableAt` holds the pointer, bounds and `UsablePassPixel` part, and it is what fills the window. `SameObject` holds only the ID comparison. I can't simply cache the ID part as well, because it depends on the centre pixel's ID, which changes with every `x`. The order of checks has to stay as it is. `SameObject` reads `idRow[x]`, so it must only run after the window says that cell is usable, because "usable" already implies `x` is in range. Short-circuiting `!usable[..] || !SameObject(..)` keeps that guarantee.

`ShortestAdjacentDistance(row, x, withId)` is called from outside, at least by tests, so its signature stays. I'll add an overload inside the anonymous namespace that takes the window. The public version becomes a thin wrapper that fills a fresh window for the one column and forwards to it. That means moving the namespace's closing brace below the new overload. Stage 1 calls the overload with its sliding window.

For edge cases: column -2 and column `width` fall outside the bounds check and come out false. A null row above or below makes its whole window line false. A zero-width row never enters the loop, and the initial fill is harmless because every probe fails the bounds check. An unusable centre still skips the query entirely, as before. The window is refreshed at the top of every iteration, before anything reads it, so it cannot go stale even when a pixel is skipped.

A test should check the radii stage 1 asks with against a brute-force computation over usable neighbours, using the diagonal half weight. The pass should include an alpha-0 neighbour, a NaN neighbour, and a fully zeroed pixel. It should cover the first and last columns, and run once with and once without the row below. It should also check that a pixel with no usable neighbour asks with radius 0, and that a pixel with an unusable centre is never queried. The public `ShortestAdjacentDistance` should agree with the same brute force, which shows the wrapper and the sliding path match.